The Lua allocator's tuning constants (the soft and hard limits, the real-byte cap and the per-block header size) use a k-prefixed CamelCase style. Nearly everything else public in the project carries a lowercase module prefix. The odd style makes these names harder to find and sets a bad example while the codebase is being moved to one naming scheme. I want these constants to follow the same prefix-and-underscore convention as the allocator's other public names, with the header comments and tests updated to match. Limit values and allocator behaviour must stay exactly as they are.

The allocator header defines four constants: kLuaSoftLimit (0x200000, 2 MiB), kLuaHardLimit (0x8000000, 128 MiB), kLuaRealLimit (256 MiB) and kLuaBlockHeader (alignof(std::max_align_t)). The struct beside them is already vexel_heap, and the functions are vexel_lua_alloc and friends. Only these constants keep the Google-style k prefix. Other modules are being moved onto one scheme: the fixed-point trig helpers get a vexel_fix_ prefix, the audio and capture helpers get module prefixes, and the console cursor functions move under vexel_. These constants are the allocator's share of that cleanup, so they become vexel_lua_soft_limit, vexel_lua_hard_limit, vexel_lua_real_limit and vexel_lua_block_header.

I could keep the old k names as aliases next to the new ones so nothing breaks at once. That leaves two spellings for the same value, which defeats the point, and the only users I expect are the allocator itself and its tests. So I rename outright and let the compiler find every remaining use. The allocator source probably refers to all four, and it still needs a look along with anything else that includes the header. The header's block comment names the soft, hard and real limits in prose, and those mentions have to change too, or the documentation will point at names that no longer exist.

The values and types do not change. The limits stay int64_t, and the header size stays size_t at the host's max alignment. Every comparison that uses them keeps its meaning. The tests cast the soft and hard limits to int32_t when they set code_charge, and that stays as it is. The real-byte check compares real_bytes against the real limit directly, and that is unchanged as well.

The existing tests already pin down what matters, so they only need the new names. For a new block, real_bytes must equal the requested size plus the block header. A charge exactly at the soft limit must not set soft_limit_reached, while one byte above it must, and that must also make the hook fire. A charge just above the hard limit must make the allocation return null and set alloc_refused. A memory bomb must stop with real_bytes at or under the real limit while mem_used stays below the hard limit. If these tests pass unchanged under the new names, the rename has been purely textual.